The frame benchmark reports only frame counts, median and p95 frame times, and fps for each segment. When a segment is slow it does not say where the frame's time goes, how much processor time the whole process spends per frame (llvmpipe runs its own threads), or how resident memory grows from segment to segment. I want the per-segment table to show memory, a summary line with processor time per frame, and an optional `--steps` mode that splits frame time across the show's traced steps. This makes it possible to find the cause of a slow segment without using an external profiler.

Today `trace` is the frame-trace hook. It ignores every step except "swap". On each swap it pushes the time since the last swap into `frameMs` for the current `vx_showSegment()`, and it records when the first shown frame of the played range arrives. `showEnded` only stamps the wall-clock end. The report prints one `printRow` per segment plus "all" and "bare frame", then the slowest median, the wall time, the time to first frame and `ru_maxrss` as peak memory. Everything in it is wall time or a peak. A busy multi-threaded rasterizer can hold a frame time steady while burning several cores, and a leak only shows as one final peak figure.

I will add three measurements. Memory goes in first because it is cheap. On each counted swap I read `/proc/self/statm` for resident pages, convert them with `_SC_PAGESIZE`, and store the value per segment, so each segment keeps its last reading. The segment rows then get an "RSS MB" column. `printRow` takes an optional megabyte value and prints it only when it is positive. That keeps the "all" and "bare frame" rows, and segments with no frames, unchanged. If the statm read fails, the value falls to zero and the column stays blank.

Processor time comes from `getrusage(RUSAGE_SELF)`, summing user and system time. RUSAGE_SELF covers all threads of the process, which is the point here, since llvmpipe's worker threads should count. I take one reading just before `ScriptMainLoop` and one in `showEnded`, and divide the difference by the number of frames in `all`. An empty `all` prints zero rather than dividing by zero. This is an average over the show, not a per-frame distribution. Reading rusage on every swap would be possible, but one sum is enough to compare against the wall-time median.

The per-step breakdown is the intrusive one, so it goes behind `--steps`. The hook already receives every step name, so I time from each traced step to the next and charge that interval to the earlier step's name, except that the first interval for each name is recorded as zero. The show's own untraced work lands on whichever traced step comes before it. Without a sync, GL calls only queue work and the time would pile up on whichever step happens to block. I call `glFinish()` at each step so the cost lands where it is issued. That slows every frame, which is why it is opt-in and why the help text warns that frames run slower. The frame and segment figures in a `--steps` run are therefore not comparable with a normal run. Step names are compared with `strcmp` and kept as pointers. That assumes the names passed to the hook are string literals that live for the whole run, which I should confirm in the caller. A linear search is fine for a handful of step names.

At the end, when `--steps` is set, I sort the steps by accumulated milliseconds, descending, and print each with its share of the total. The parser gets a plain `--steps` branch that takes no value, so it must not advance `i`. The usage comment at the top documents it. I also set `timeSteps` from the options before installing the hook.

To test this, a run without `--steps` should print the same frame figures as before, plus a positive RSS value on every segment that has frames and a processor-time line that is plausibly at least the median frame time once several cores are active. A run with `--steps` should list "swap" among the steps, show shares that sum to roughly 100%, and reject nothing that parsed before, including `--steps` placed before or after `--segments`.